When the Oracle script engine rebuilds a table, it drops the old table's keys, checks and indexes before copying the rows. If the copy fails and the script's block keeps the old table, that table is left without them. The old table should keep its keys, checks and indexes until its rows are proved copied and it is dropped.

Today the Oracle engine inherits the rebuild from TMakeScriptEngine::ScriptReCreateTable. While it plans the rebuild, the column handling reaches DropColumnConstraints and DropColumnDependants with DropOnly set. Those calls script drops of the target table's constraints and indexes ahead of the copy. A failed copy then leaves the kept table stripped. Nothing is lost by waiting: dropping the old table removes its keys and indexes, and the new table creates its own afterwards. The inherited rebuild already renames the primary key the new table takes.

I override ScriptReCreateTable in the Oracle engine and record the target table in a member while the base rebuild runs. I restore the previous value with a scope guard, so nested or aborted planning leaves no stale pointer. DropColumnConstraints returns early for that table under DropOnly. In DropColumnDependants I skip the index loop only when DropOnly is set, CreateIndexes is not, and TargetTable matches. Index creation, and the drop-and-recreate of other tables' keys that reference it, still happen. I could instead pass a flag through every call, but that spreads through more signatures. A test should check that a rebuild script drops no constraints or indexes on the old table before the copy, and that it still creates indexes on the new table.